Results coming out of the engine do not carry the source's presentation time for each frame. Timing is therefore inferred from frame index and fps, and that is wrong whenever the decoder loses or skips frames. Each frame's result should carry the time the source reported for it, so that reports and decode-error events line up with the real timeline.

Today `Engine::run` reads each frame from the `FrameSource` into a `Slot` and starts the shared work on it. Later it builds a fresh `Results` per frame in the batch from the spatial values. The read result `r` already has a `time`, but it is dropped at read time. So by the time `Results` is filled, the frame's presentation time is gone. Downstream code can then only guess it as index over fps, and after a decode break that guess drifts. The decode-error events elsewhere already use a reported time when there is one and fall back to frame/fps otherwise, so per-frame times should flow the same way.

The time has to be kept on the slot, because slots are filled when frames are read and turned into `Results` later, by batch. I store `r.time` on the slot next to the frame at read time. Then I copy it into `slot.results.time` right after the `Results` is reset, so the reset does not wipe it. It stays an optional, because some sources, probably raw input, have no timestamps. A test should check that a frame's reported time reaches its result unchanged and that a source without times leaves it empty. It should also check that a slot reused for a later frame does not keep a stale time.